The full-disk test for database optimisation fills the small test filesystem by hand. It writes its own filler file of megabyte blocks until only a chosen amount of room is left, then deletes that file by hand between cases. The small-filesystem helper already fills and unfills, so this logic belongs there, where other tests can reuse it and the test reads more simply.

Right now each case in DbOptimiseTest deletes home/"filler" with fs::remove. It later reads fs::space(home).available, asserts that this exceeds c.freeMB * kMB, and writes zero-filled kMB blocks into home/"filler" until exactly that many bytes stay free. Each write is asserted on the way. SmallFileSystem already has fill and unfill for a file named "filler" by default, but fill takes the disk all the way to zero. I want a sibling that stops at a given margin, so I'm adding fillLeaving(leaveFree, name) to SmallFileSystem. It returns false when the space query fails, when available is not greater than leaveFree, or when a write or the final flush fails. Returning a bool rather than asserting inside the helper keeps gtest out of the helper, and the test wraps the call in ASSERT_TRUE.

In the test I swap the manual remove for small.unfill() and the filler loop for small.fillLeaving(c.freeMB * kMB). I keep the ASSERT_GT on available space so that a too-small disk still gives a clear failure message. The helper needs std::min and std::uintmax_t, so I'm adding <algorithm> and <cstdint>. The behaviour the test pins down should stay the same: optimising fails on a nearly full disk and leaves the databases unchanged.